When Varnholt launches the game's starter by a relative name such as 1503startup.exe, the shell may find a program of that name through the search path instead of the one in the working folder. A relative starter must always mean the working folder's file; a full path must stay unchanged.

Today the launcher factory gives system programs a full path through `SystemProgram`, so they never depend on the search path. The starter is not treated that way. Its name is probably handed to the shell as it stands, and a bare or relative name can then resolve to some other program. I want a `FullPath` helper on `ShellLauncherFactory` that anchors a relative path to the current directory with `GetFullPathNameW` and leaves an absolute path alone.

I call it twice: first with a zero buffer to get the size, then to fill the buffer. A size of 0 means an empty or invalid path. In that case I return the input unchanged so the launch itself fails and reports the problem, rather than inventing an error here. If the second call returns 0, or a length that no longer fits, the directory probably changed in between, and I fall back to the input as well. Where the starter's launch should call this still needs a look. The test should pin down three cases: a bare name and a subfolder name both resolve under `GetCurrentDirectoryW`, compared case-insensitively, and a full `C:\` path comes back exactly as given.